Threads in a conversion run wait for things like a stop request, the end of a preview pass, a converted frame or the end of the movie by sleeping for fixed times and polling flags. That makes stops and starts slow, and the total wait depends on the tuned pauses rather than on what actually happened. Waits should end as soon as their cause happens, and a stop request should cut short every wait of the run, while timeouts stay as a safety limit.

Today RunState holds atomic flags, each written by one side and polled by the other. The conversion setup shows the cost. PrepareRun loops up to 1000 turns on previewBusy with YieldStep, then sleeps afterPreview, afterPause and afterRewind. The loader sleeps 100 ms before and after stopping the stream. I want one wake source per run that everyone shares: a mutex, a condition variable and a wake counter kept in RunState. A plain condition variable with one predicate does not fit, because the waiters look at different things: atomics, callback state, previewBusy hooks. So the counter is the key. A waiter reads Count() before checking its condition and then waits for a count that differs from that. A Wake that lands between the check and the wait is then not lost. WaitUntil wraps this loop with a deadline, and the ready predicate must not wait on the same object, or it deadlocks. Huge limits such as Duration::max() must not overflow now()+limit, so anything at or above a year is treated as forever.

Setting stopRequested is not enough any more. Without a wake, a blocked waiter would sit until its timeout. So I add RequestStop() to set the flag and wake, and callers such as the session destructor switch to it. Every writer of a watched flag has to call Wake afterwards, and that still needs checking across the other files. Tests should check three things. A wake between Count and WaitAfter returns at once. WaitAfter times out with false. WaitUntil returns true soon after a predicate flips and a Wake follows, including when the limit is infinite.